Scanner command functions each take the same four loose arguments: owner window, message mode, handle and kind. They also read their request and response buffers from a global scanner state. Commands should instead receive one object that carries the connection and its buffers, so callers stop threading four parameters through every call.

Right now ProcessCommandMiscControl takes OwnerWindow, messageMode, a platform::Handle and kind, and passes all four to runCommand. It calls beginCommand(code) with no context and copies the reply out of scannerState.commandResponse. Its siblings have the same shape: send user command, start scan, exposure time, driver flag, firmware download, and startDataCommand, which has no messageMode. The scan-window setters are the worst case, with 34 positional arguments. Every caller repeats the same quadruple, and the hidden global means two ports can't be handled separately.

I'll make each declaration take a CommandPort& that holds those four values and the command buffers. That is better than putting the quadruple into one more global, because each call then says which port it acts on. The header swaps command_types.h for command_port.h. In the source file, beginCommand and runCommand take the port, the reply is read from port.commandResponse, and the scanner_state include goes. Callers still need a look to make sure they build a port. A test should check that bytes 2..59 round-trip when payload and response are the same buffer, that a null payload sends zeros, and that a rejected command returns 0 without touching response.